The thread sanitizer cannot see the locks that guard the USB gadget device and the parser's shared text. It treats the accesses they protect as unsynchronized and reports races that do not exist. Two USB intake tests also wait on state that the code itself orders, or read a status byte as though it were already settled. Those tests check loosely where they could check exactly. The sanitizer run needs to be clean and trustworthy, so that a real race on the device or the shared text stands out. The tests need to assert the order the code actually guarantees.

Today the device handle m_hUsbIo is shared between the reader thread in CUsbIOWorker::run and every writer of replies. It is guarded by a file-scope QMutex, m_IoMtx. Each write and ioctl takes it through a QMutexLocker: usb_write, ioctl_get_queuecnt, ioctl_stopprint, the re-creation in StartUsbIo, and the delete at the end of run. Reads do not take it. CLockedText in the globals header does the same with a mutable QMutex around its QString. The trouble is that the thread sanitizer does not model Qt's mutex, so these properly locked accesses show up as races.

I am switching both to std::mutex, with std::lock_guard in each scope that used QMutexLocker, because the sanitizer intercepts the pthread primitives underneath std::mutex. I keep the lock scope exactly as it is, so the set of guarded operations does not change. The alternative the code suggests is to keep QMutex and add sanitizer annotations or a build that instruments Qt. That spreads sanitizer-specific noise across the code, or needs a special Qt build. The standard mutex fixes the problem at its source. Nothing here relies on recursive locking or other QMutex-only behaviour: each lock is taken once per function and no guarded function calls another one while it holds the lock. Still, usb_write is passed to parser_entry as a callback, so I need to confirm it is never reached while the lock is already held, because a std::mutex would deadlock on that. The includes change from QMutex and QMutexLocker to mutex, and each declaration gets a short comment on why.

The tests need a closer look. In DownloadedPagesBecomeJobsInTurn, the downloaded bit clears only once the job is queued. So I poll for the mask to clear and then assert GetJobCnt equals 1 at once, rather than polling for it. The usb_status count drops just after the bit, so reading it straight away can race. It should be polled with an acquire atomic load until it reaches 0. In ThePageOfADocumentQueuesBetweenItsStartAndItsEnd, the end's reply comes after its job is queued, so the job count of 3 can be asserted directly.

Under the sanitizer, these tests should produce no race reports on m_IoMtx or on CLockedText. They should also fail if the ordering between queuing a job and replying ever breaks.